Every bind step in the row pipelines is written out twice, once to bind and once to unbind. Each of the three binds (VPE to VENC, VPE to DIVP, DIVP to VENC) gets its own hand-written pair of wrappers, and the only difference between them is the bind descriptor. This is repetitive. It also lets a bind and its unbind drift apart. Adding a new bind to a row means writing two more boilerplate functions. A bind stage should only have to say which bind it makes. Building and teardown behaviour must stay the same as now, including the existing "Bind type" log for the VPE-to-VENC bind.

Today a row is an array of row_stage entries. Each entry pairs a build function with an optional undo function. start_row walks the array forward and calls build. On failure it calls undo_stages on the stages already built, and undo_stages walks backwards and skips entries with a null undo. For binds, the stage functions are six tiny wrappers: bind_vpe_venc, unbind_vpe_venc, bind_vpe_divp, unbind_vpe_divp, bind_divp_venc and unbind_divp_venc. Each one fetches a ST_Sys_BindInfo_T from vpe_venc_bind, vpe_divp_bind or divp_venc_bind and passes it to ST_Sys_Bind or ST_Sys_UnBind. Only the descriptor function differs between them, and the stage table already knows which pair goes with which bind.

My plan is to give row_stage a third field, a pointer to a descriptor function of the same shape as the existing *_bind helpers. A bind stage then names only that function and leaves build and undo null. One place, build_stage, turns a bind stage into ST_Sys_Bind. A matching undo_stage turns it into ST_Sys_UnBind. Both use the same descriptor, so a bind and its unbind cannot disagree. I also considered keeping plain function pointers and generating the wrappers with a template or macro over the descriptor function. That still leaves two stage slots that have to be kept matched by hand, so it does not remove the drift risk.

Non-bind stages keep working as before. build_stage calls stage.build when bind is null. undo_stage calls stage.undo when it is non-null and otherwise returns MI_SUCCESS. This keeps the current skip behaviour for divp_output, whose undo is null. A failed null undo was never counted as an error before, and returning MI_SUCCESS keeps the "first error wins" logic in undo_stages unchanged. Every existing table entry needs the extra nullptr, and both direct_stages and divp_stages get rewritten with the bind entries as {nullptr, nullptr, descriptor}.

The one irregular piece is the printf in bind_vpe_venc, which logs eBindType and u32BindParam. I want to keep that output exactly as it is. So build_stage prints only when stage.bind is vpe_venc_bind. The comparison is a bit awkward, but it preserves the behaviour without adding a flag to the struct. The divp binds stay silent, as they are now.

The callers change in two places. start_row calls build_stage instead of stages[i].build. undo_stages calls undo_stage and drops its own null check. The ordering is untouched: binds still come last in both tables, so teardown still unbinds first. The partial-build rollback still covers only indices below the failing one. If any other code calls the removed bind_* or unbind_* functions directly, it will need updating, and the rest of the project still needs a look for such callers. I would also check that every entry has either bind or build set, because build_stage calls stage.build unconditionally when bind is null.

For testing, I would stub the ST_Sys_Bind and ST_Sys_UnBind calls and check three things. First, a direct row binds once with the vpe_venc_bind descriptor and logs the "Bind type" line. Second, a DIVP row binds vpe_divp_bind and then divp_venc_bind, with no log line. Third, stopping or failing a row unbinds in reverse order with the same descriptors. A failure injected at the last bind should roll back every earlier stage and issue no unbind for the bind that failed.